Some rules that do not select from the documents build statements that cannot run. When the rule's Stackwright text names a table that no template path reaches, or when a join starts from PROFILE (a document type mention, or a path through one document column such as AUTHOR), the FROM clause built from the first tables never contains that table. The statement then names a table it never reads. Every table a rule names should appear in its statement. Tables the rule only relates through its own conditions should be included as they are. Where a path or a PROFILE join needs the documents, the rule should read from the documents.

Today AssembleRuleStatement decides on the source once, by calling SelectsFromDocuments on the parsed template. If that is false, it sets FromTable to FirstTables(cx) and goes on. It never checks that the FROM clause and the JoinList together contain every table the statement refers to. Two cases break. The first is the own-qualifier case. With "| MATTER.CLIENT_ID = CLIENT.SYSTEM_ID" and no path reaching CLIENT or MATTER, one of those tables can sit only in TableList, with nothing joining it. The second case is a JoinList entry that reads "= PROFILE.", such as the DOCUMENTTYPES join on PROFILE.DOCUMENTTYPE or the AUTHOR paths, while PROFILE itself is not in FROM. The parameter clause already works out the named tables by building " FROM … joins" text, running RewriteClientMatter on it and passing it to NamedTables. I plan to move that into a helper that returns the statement's tables, so the same list serves both the check and the parameter clause.

The fix is a check that runs after FirstTables. If a join refers to PROFILE and PROFILE is absent, the rule falls back to the document source. It also falls back if a table in TableList is missing and that table is one the template's paths reach or join from. For that I need a PathTables helper that collects the final and link tables of the path items, leaving PROFILE out. A table that is missing but belongs to no path has nothing to be joined through. Its only relation comes from the rule's own conditions, so a CROSS JOIN with [OWNER]. is the right way to bring it in, and the WHERE clause does the relating. I prefer this to always falling back to the documents. That fallback would change the row counts of rules that never touch PROFILE, and it would still not relate the table.

UseDocumentSource currently splits TableList on commas and strips the owner prefix by hand. I want it to use NamedTables, so that both code paths read TableList the same way. NamedTables keys on the owner placeholder, though, so I still need to confirm that TableList entries always carry that placeholder. Its comment should say it accepts a table list too.

The tests should cover three things. In the own-qualifier case the count must equal SELECT COUNT(*) FROM MATTER. The DOCUMENTTYPE mention must now report SourceTables as DOCUMENTTYPES and PROFILE, and its count must equal the PROFILE count. Paths through AUTHOR alone, AUTHOR.USER_ID and AUTHOR.PRIMARY_GROUP.GROUP_ID, must also count as many rows as PROFILE. The documents test name should change to say it joins every table the rule names.